The test that has the Windows program and our reader go through the same registers says nothing about the dates we keep in our own section of each data file. Two things need covering. First, the Windows program must still read a register whose files carry those dates. Second, when the Windows program deletes a site, it renumbers the rest and leaves our section where it was. After that, our load must not hand one site's dates to another. A site whose dates really belong to a different site should come back with unknown dates.

Today `bothReadersMakeTheSameOfEveryRegister` runs each case maker (`registerWithGaps`, `awkwardValues`, `typedCharacters`, `textOutsideShiftJis`) against one `Session`. Each maker queues folders for the Windows program to load or save through `ProfileOracle` and pushes checks that run afterwards. None of those registers has dates, yet sites now carry added and changed times in our own section. That section is text the Windows program does not know about, so it probably just carries it along. When it deletes the second of three sites, it writes the third site into the second's file and leaves our section of that file as it was. The dates found there then describe the deleted site. As I understand it, the loader tells this apart through the `DATESURL=` digest of the URL the dates were written for. This case exists to prove that it does.

I want the real Windows save to do the renumbering, through `windowsSaves` with only the first and third records. Building the "after" files by hand would only test my guess of what Windows does. For the same reason, the check first asserts that data file 2 still contains `"DATESURL=" + DatesUrlDigest(records[1].m_url)`. If the Windows program ever dropped or rewrote our section, the later expectations would pass for the wrong reason. The check should stop there and say why.

The records get distinct names and URLs, and each one's dates are a day apart from the next. That way any mix-up shows as a wrong number, not as a coincidence. A second folder with the same three records goes only through a Windows load. It is compared with `ExpectSameRecords`, which covers the first point: dates in our section do not disturb what the Windows program reads.

For the renumbered folder, `LoadWithSiteStore` must give back the first and third records in that order. The first keeps its added and changed times exactly. The third, now in file 2, must have both times 0 (unknown), never the second site's. Comparing the added and changed values as one pair keeps each failure message to a single line. The only other thing to touch is adding the new maker to the list the test loops over. The other test files are gaining a held clock and date checks for undo and session steps, but nothing in this file depends on them.